A slow model server can keep a request open forever by sending its reply a few bytes at a time. The request deadline should bound the whole request, so tag checks, embeddings and generations that trickle in should still fail with a transport error once it passes, and the chat should give its usual trouble apology. Several availability and cancellation tests also sleep for a fixed few milliseconds and hope the reply has been handled by then. That makes them slow and flaky on a loaded machine. They should wait for the event they actually depend on.

The availability tests call checkOllamaAvailability or probeOllamaAvailability, wait until the fake server's request count or the AiState flag reaches the expected value, and then sleep for 30 ms. The cancellation test resets the model and sleeps for 250 ms before checking that the callback never ran. These sleeps are guesses. The request count goes up when the server receives a request, not when the client has handled the reply, so on a busy machine the assertions after the sleep can run too early. Waiting on the flag has the same gap.

The right event is the client's QNetworkAccessManager emitting finished. The client probably owns one as a child, so I can reach it with findChild on engine().client() and put a QSignalSpy on it before starting the check. When Ollama is available, the tags request is followed by the model check, which the comment says happens only after a 200. So the test waits for two finished replies, or one when it is not available, and only then compares requestCount for /api/tags. For the probe there is always exactly one reply. That includes the refused case: the server counts zero requests there, but the manager still finishes a reply carrying the connection error. Once that reply is handled, ollamaAvailable, the coverage-check count and hasEmbeddings can be compared directly.

The cancellation test can't wait on a signal, because nothing is supposed to happen. Instead I send a second embed from a fresh OllamaClient against the same server. The fixture delays it by the same amount as the first, so once it has answered, the first answer is due as well. After that, `called` still being false means something.

The larger problem is the deadline. The client probably arms its timeout in a way that any progress on the reply keeps alive, so a server dripping bytes slowly never runs into it. The deadline has to be measured from when the request starts and must not move when data arrives. I'd rather fix this once in OllamaClient for every request than add a separate guard in ChatAnswering or the engine. getTags and postJson both need the same treatment, and ChatAnswering should turn the resulting transport error into kTroubleApology without any change of its own. Its test needs a look once the behaviour changes.

For testing, the fake server needs a way to drip its reply. I expect setDripIntervalMs and drippedBytes on FakeOllamaServer, setGenerateReply for a 4000-character body, and setDeadlineMs on the client with 300 ms, so these have to exist. A data-driven test covers /api/tags, /api/embeddings and /api/generate. It asserts three things: a reply arrives, it carries an error of kind transport, and drippedBytes is above zero, which proves the body really was trickling rather than refused outright. The QTRY timeout is 30000 ms so that a regression shows up as a failure rather than a hang.

Outside this file, the chat tests that slept before asserting on /api/generate need the same approach, either counting finished replies for that path or sending a marker question afterwards.